The buzzer (sound alarm) form finds its eighteen threshold edits, sound combos and open/play buttons at runtime by building object names from strings. If a widget in the form's layout is renamed or missing, the lookup quietly returns nothing, and the form crashes the first time it touches that slot. No build error warns about it. The form should bind these controls so that a name mismatch fails at build time and the alarm order (mean, AC level, frequency; more, less, equal; channel A then B) is plain to read. Its behaviour should stay as it is.

Right now FormCreate loops over kAlarmCount and, for each index k, calls findChild with a name built by the anonymous-namespace helper Name(). That helper takes a prefix ("ed", "cb", "spbt"), one of the nine entries in kConditionNames picked by k % 9, and a suffix ("", "Sound", "Open", "Play"). It then appends "Ch" plus k / 9 + 1. The edits and combos go into the AlarmThresholdEdits and AlarmSoundCombos arrays. The open and play buttons are looked up only as locals, so spbtUcMOpenCh1Click later runs the same string lookup again to find the button whose caption becomes the dialog title. None of these results is checked. A typo in the .ui file, or a renamed widget, leaves a null pointer that is then dereferenced through setText, setCurrentIndex or setProperty.

The fix is to stop resolving by string and take the widgets straight from the generated ui object, such as ui->edUcMCh1 and ui->cbUcMSoundCh1. A wrong name then becomes a compile error. The other pages are already moving the same way: the FFT data file reads p.ui() members instead of Find<T>(p, "name"), and the calibration form reaches the oscilloscope's knobs and run button through the page's ui(). This form should follow the same pattern.

I could keep Name() and add an assertion on each lookup. That only moves the failure from a crash to an abort at runtime, and it keeps the index-to-name arithmetic buried in a format string. I could also write a free helper that returns the arrays from Ui, as the FFT file does. But this form needs the buttons again in the click handler, so it is simpler to fill four member arrays once in FormCreate. I'll write them out in full, in file order, and put a comment above them naming the ordering. With that, Name() and kConditionNames have no callers and can go.

Order is the main thing to get right. The index k drives DefaultAlarmThreshold(k), the "Tag" property and the k captured by the click lambdas, and probably the saved-file layout as well. So each list must run UcM, UcL, UcE, UvM, UvL, UvE, FrM, FrL, FrE for Ch1, then the same nine for Ch2. That is exactly the order the old k % 9 / k / 9 scheme produced. Each list also has to hold exactly kAlarmCount entries. If these are std::array members, a short initializer list compiles and zero-fills the rest, which brings back the same null pointers. I want to confirm the arrays are sized by kAlarmCount and that kAlarmCount is 18.

Other work follows from this. The header needs AlarmOpenButtons and AlarmPlayButtons declared next to the existing edit and combo arrays. The loop reads edits and combos through AlarmThresholdEdit(k) and AlarmSoundCombo(k), so I need to check those accessors exist and index the arrays, or add them. spbtUcMOpenCh1Click can then pass AlarmOpenButtons[k] to CommandTitle. Anything else in the project that finds these buttons by name still needs a look.

A test should build the form, run FormCreate, and check that every slot in all four arrays is non-null. It should also check the order: k = 0 is edUcMCh1, k = 8 is edFrECh1, k = 9 is edUcMCh2 and k = 17 is edFrECh2, with the matching combos and buttons. Each button's "Tag" property should equal its index, and each edit should start with DefaultAlarmThreshold(k).